Auto-dimensioning a whole drawing walks model space more than once. One pass measures the selected entities' extents, a second builds the chain-end and centre-line tables from the pickable lines, arcs and polylines, and later checks open many of the same entities again. On large drawings this repeated opening is slow. When the selection is model space taken in its own order, the measuring and the table building should happen in one walk. Results must stay the same as they are today.

The file has one routine that reaches model space, forEachPickableInModelSpace. It gets the working database, opens the model space record to copy its entity ids, and for each id checks the class without opening the object. Only then does it open the entity and test isShownToSelections. All three steps live inside that one function. The new combined walk in the extents code needs each of them on its own: the model-space id list, to test whether the selection is a subsequence of it and whether it covers at least half of model space; the class test on an id; and the "pickable of these classes" test on an entity that the walk already has open.

So I am splitting the function into three helpers: modelSpaceIds, isOfClasses and isPickableOfClasses. forEachPickableInModelSpace is rewritten on top of the first two, so its behaviour stays as it is. I am not making the extents code call forEachPickableInModelSpace and filter inside the callback. That would still open every entity twice and defeat the point.

Edge cases:
- A null database gives an empty id list.
- A model space record that fails to open gives an empty list.
- A null class counts as not matching.
- isPickableOfClasses rejects a null entity.

The header needs declarations for these helpers, and the extents file needs to include picks.h. Tests should check two things. First, forEachPickableInModelSpace visits the same entities, in the same order, as before. Second, isPickableOfClasses agrees with it on hidden entities and on entities of other classes.